Serial port error messages, such as a port that is unmapped, absent, in use or denied, are always in built-in English. Every other user-facing text can come from the selected language file, so these should too. Translators need to be able to supply them like any other text.

Today PortFailureText takes a PortTexts struct that holds four hard-coded English strings, and it defaults to that struct. QtSerialPort keeps its own PortTexts copy, set through SetTexts. Nothing loads those strings from a language file, so they cannot be translated. TLanguage already holds the translatable texts, and its key table maps names such as FileReadError to members. The clean fix is to move the four strings into TLanguage as PortUnmapped, PortAbsent, PortInUse and PortDenied, and register them in the key table. PortFailureText then takes a TLanguage, and PortTexts goes away. A second text holder next to TLanguage would only drift apart from it.

I am dropping the default argument so that no caller can slip back to English by accident. That means every caller has to pass a language, including the tests with TLanguage{}. QtSerialPort holds a pointer to the language and points it at a static built-in TLanguage in the constructor, so a port used before SetLanguage still works. The caller has to keep the language it passes alive. The Other case still returns the system's detail text. The tests should pin down the English defaults, the %1 substitution when the subject itself contains "%1", and the detail passthrough for Other.